The sparse LU factorisation is slower than it needs to be on matrices whose factors fill in heavily. In th_lu_factor, every column update scatters through the row index array one entry at a time. This happens even in the dense trailing part of the factors, where the rows of a column are simply consecutive and where most of the arithmetic is spent. We want the numeric factorisation to run faster on that dense part. Its results must stay the same, and the structure of L and U, and the sparse case, must be left as they are.

At present th_lu_factor walks each pending column k from next[k] to start[k+1]. It subtracts ljk times ukj from the diagonal accumulator. Then, for each later position t, it looks up r = rows[t] and updates x[r] and y[r]. Each iteration goes through that indirection. The compiler therefore cannot treat x and y as contiguous streams, and it cannot vectorise the loop, even when rows[t] are just r0, r0+1, r0+2 and so on. In the dense block near the bottom-right of the factors that is the usual case, and it is where the work concentrates.

My plan is to find such columns once, in th_lu_analyse, after the row positions of each column are sorted. A column's rows are consecutive exactly when the last row minus the first equals the count minus one, since the sorted rows are distinct. I store this as a byte per column in a new run vector on ThSparseLu, sized sn like the other scratch arrays. Because any suffix of a consecutive run is also consecutive, one flag per column holds for whatever tail next[k] points at. So the factor loop can check run[k] and, if the tail at+1 to end is not empty, use a plain indexed loop. That loop works over pointers offset by rows[at+1], marked __restrict, so the compiler can vectorise it. Otherwise it falls back to the existing gather loop.

I prefer this to testing contiguity inside th_lu_factor on every visit, because the test would be repeated on every refactorisation. Empty columns (b equal to e) get flag 0. The restrict qualifiers are sound because x, y, l and u are separate arrays. The order of each per-entry subtraction does not change, so results should match bit for bit. Tests should compare factors from matrices with dense fill against the gather path, and also cover columns of a single entry and columns with gaps.